The investment alarm page already refuses a non-number in the below-limit field, but nothing pins down what happens when both limits hold bad text at once. When OK is pressed, the user should get exactly one warning per attempt, naming the first bad field in the page's order (above, then below) and putting focus there. Each warning should carry the exclamation icon. Misplaced thousands separators such as "12,34" should also count as not a number.

The current test switches on the below alarm and types "9O" into IDC_ALARM_BELOW_VALUE. It presses OK, expects the dialog to stay open with focus on that field, then fixes the value to "1,250.5". It checks for a single "Please enter a number." message. That covers only one refused field. It says nothing about which field wins when both are bad, whether a second box pops up in the same OK press, or what icon the box uses. The data exchange probably validates the above limit before the below one and should stop at the first failure. I still need to check that it really aborts there rather than going on to show a second message. I also need to check that it uses MB_ICONEXCLAMATION.

I am extending the existing test rather than writing a new one, because the dialog setup and the later recovery path are already there. I put "12,34" into IDC_ALARM_ABOVE_VALUE while below still holds "9O". On OK, the dialog should stay visible with focus on the above field and exactly one text recorded so far. I then set above to "1,234,567.891", which the test already expects to end up in m_dAlarmAbove. The next OK should move focus to the below field and add the second message. After the final fix, the expected texts become two identical entries, and every shown box must have the exclamation icon under MB_ICONMASK. "12,34" also covers wrongly grouped separators being refused while correctly grouped ones parse.